The default fixture tables used by the tests (units, items, sites, nations, population types) have their few meaningful rows written out in C++. Each one is built by patching cells by column index, with non-ASCII names spelled as hex escapes. This makes the fixture data hard to read and review, and hard to change without editing and recompiling test support code. The named rows should instead live in a plain, shared test data file that people can read and edit directly. The filler rows and the overall table sizes should stay exactly as they are now.

Right now each default-table builder hand-assembles its interesting rows. For units, `defaultUnitRows` takes `unitRow(1822, "\xC6ther Drake")` and overlays cells through the `with` helper, keyed by `col::unit` constants. The same pattern makes the spearman, captain, hero, oracle and shade rows. The oracle's random-magic block is addressed by offsets from `RandMagic`. Sites follow the same pattern, items pass a four-cell path list into `itemRow`, nations are literal rows, and the pop type comes from `popTypeRow`. Each list then goes through `fillTo` with a filler lambda, up to `kUnitRows - 1`, `kItemRows - 1` and so on.

The trouble is that the data and the code that builds it are mixed together. To see what the Ashen Forge row actually contains, you have to map column constants back to positions in your head. Names like "Ölgrim's Boots" only appear as byte escapes. Anyone who wants the same rows elsewhere, perhaps for session-level tests, would have to copy the C++. I want one text source that holds the rows in table form.

My plan is a single data file under `GS_TEST_DATA`. Each line is prefixed with the table's file name and a tab, for example "UnitData.txt", "ItemData.txt", "SiteData.txt", "NationData.txt" and "PopData.txt". After the prefix, the line holds the tab-separated cells, run through `unescaped` so non-ASCII bytes can still be written portably. I'll add one reader that keeps only lines starting with that exact prefix plus a tab and splits the remainder on tabs. It hands the result to `fillTo` with the same filler lambdas as today. One file keyed by table name is better than one fixture file per table: there are few rows, and a single file is easier to eyeball. I'm keeping `fillTo` and the fillers unchanged, so the row counts and filler contents stay identical. `unescaped` probably comes from the session support header, which I'll need to include; I should confirm that it, `readFile` and `GS_TEST_DATA` really exist with those meanings.

Some details need care. The prefix check uses `rfind(file + "\t", 0)`, which is zero only when the line starts with that prefix. So "UnitData.txt" cannot match a longer table name by accident, and blank or comment lines are skipped. Consecutive tabs must produce empty cells, so each row starts with one empty cell and every tab opens a new one. Unescaping happens before splitting, so an escaped tab inside a cell would become a separator. That is acceptable only because no fixture cell needs a tab. The data-file rows must also have the full column width that the old `unitRow`/`siteRow` bases produced. Otherwise `tableText` or the readers may see short rows, and I need to check how they treat that. Order in the file becomes row order, so the named rows must stay ahead of the fillers as they are now.

Once only the filler lambda calls `itemRow`, its `paths` parameter is dead. I'll reduce it to always emit four empty path cells. The `with` helper and the column namespace aliases in these builders go away too. `unitRow`, `siteRow` and `popTypeRow` stay, because the fillers still use them. The data file itself has to be written with the same values as today's rows, including the escaped Æ, Ö and ö names.

For tests, I'd pin that each default table still has exactly `kXRows - 1` rows and that the named rows come first in their old order. I'd also spot-check cells that used to come from `with`: the drake's Fear of 5 and flying flag, the forge's summon triple and Unique flag, and the oracle's random-magic block. The check should include the exact bytes of the non-ASCII names. A check that fillers still start at their old numbers would catch off-by-one changes in the fill.